When I print the current panel, using either "print now" for the visible area or "print all" for all records, the output isn't named after the panel it came from. Printouts, especially ones saved as files, should carry the panel's toolbar name so they can be told apart afterwards.

Today mnuPrintNowClick and mnuPrintAllClick pass printPanel only the parent, the current panel and a PrintScope. The print path never learns which panel is being printed by a human-readable name, so it cannot name the output file after it. The toolbar caption for each panel lives in the panel table as the button caption. showPanel currently finds its row with a std::find_if over panelTable(), and I want that same lookup here. I'll use a panelRow(code) helper, include the panel table header, and switch showPanel to it so the lookup isn't written twice.

A small static panelCaption wraps the caption with QString::fromUtf8, because the caption is probably stored as UTF-8 bytes. printPanel has to accept the extra name argument, and any other callers need checking. panelRow returns a reference, so I should confirm what it does for a code that has no row. A test should pin down that each scope uses the current panel's caption, including captions with non-ASCII characters.